Several test and fuzz sources have lines that run past the project's column limit, mostly long calls through `engine.queues.TableForTesting()`. One fuzz file also has an include out of alphabetical order. The formatter flags these. They should be wrapped and sorted so the code passes the format check, with no change in behaviour.

In this test, the `hash_lookup` on `Engine().queues.TableForTesting()` for "send+4", together with its `static_cast<MESSAGE_QUEUE*>` and declaration, sits on one line that is too long. The cause is probably the verbose `engine.queues.TableForTesting()` accessor, which makes these expressions wide. The same pattern shows up in the test helpers (`QueueAnswer`, `InspectQueue`, `SetQueueLastUse`), in the fuzz harness, and in the stress checker. The fuzz file also lists "session/engine.h" among the base headers instead of in sorted position.

I could shorten the accessor or pull the table into a local. That would touch semantics and many call sites, though, so I'll just re-wrap the long lines in the way the formatter wants: break after `=` or `!=`, or before the arguments. I'll also move the include into its sorted place. Nothing behavioural changes and no new test is needed. The existing tests passing unchanged and the format check coming back clean are enough.